The source files are not formatted consistently. Long calls are wrapped in different ways, some lines run past the column limit, and includes are out of order. A formatter run reflows them all. We want every file to match the project's formatting rules, so the formatter leaves them unchanged and diffs show only real edits.

In this file, inside rechnung, the umstaende message is built with QStringLiteral, and its .arg call is chained on a continuation line hanging under the literal. The formatter's layout for this case is different: it breaks after the assignment's equals sign and puts the literal and the whole .arg chain on one indented line. Other files get the same kind of treatment. Over-long textfeld and knopf calls break after the equals sign, includes are sorted with <limits> moving after the Qt headers, and lambdas and conditions are wrapped.

This is purely whitespace. The arguments to arg stay zeige(prozent), zeige(menge), zeige(masse) and zeige(text), and the message text with its separators and arrow is unchanged. Hand-tuning the line instead would probably just be reflowed again on the next formatter run. The real test is a formatter check that comes back clean. The fuzz checks must also build and behave exactly as before, with PRUEFE still reporting the same umstaende text.